Typing a reserved Windows device name such as AUX, CON, NUL, COM1 or LPT1 on the SAVE screen and pressing Enter makes the save wait on the device instead of writing a file, and about 15 seconds later the program closes. Such names should be refused: log the reason, leave the user on the SAVE screen to fix the name, and act only once per Enter press. An empty name should save again, to "savegame\.gam". Separately, a click on the upper part of the first load-list entry's text currently hits nothing and should load that map.

At present the Enter handler goes through a small wrapper that refuses an empty name and logs "SAVE screen: no map name typed; the map was not saved". Everything else goes to `SaveData`, which validates the name in `BuildPath` (separators, characters Windows refuses). Nothing there catches device names. "AUX" passes, and opening "savegame\AUX.gam" reaches the device, because Windows ignores the extension and the blanks before the dot. Also, `SaveData` sets `m_siScreenMode = 2` before it calls `BuildPath`, so even a refused name would carry the user off the SAVE screen.

I'll put the device check in `BuildPath`, where the other name rules already live, so every caller is covered and the log line is prefixed with the caller, here "SaveData". It needs its own predicate, `IsDeviceName`. That predicate takes the part before the first dot, trims trailing blanks, and matches CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9, in any case. In `SaveData` the screen switch moves after the path is accepted, so a refusal leaves the user where they are. The empty-name wrapper goes away. I'd rather have one place decide which names are acceptable than special-case the keyboard path. The expected behavior is that an empty name writes ".gam" and switches the screen, which is what the test will check. The Enter handler still clears `bKeyDown` after the call, so one press gives one refusal and not one per frame. `FindMapFiles` should also skip any such file it finds, with a log entry, so a stray device-named entry never gets opened.

The test should cover both outcomes. An empty name creates "savegame\.gam" and gives screen mode 2. For "AUX", after `InitErrorLog`, the screen mode stays 1, `bKeyDown` is false, and the log holds two lines, the second being the exact device message. The predicate also needs edge cases. "com7", "Lpt1 .OLD", "nul.x.y" and "CON" should match. "COM0", "COM10", "AUXILIARY", "LPT", " CON" and "NULL" should not. The leading-blank case matters because only trailing blanks before the dot are trimmed.

For the load list, `LoadListRowAt` returns -1 for any y below `LOAD_LIST_ROW_Y`. The tests place that at 335, since 335 is row 0 and 350 is row 1, with 15-pixel rows. Row 0's text probably extends above that y, so a click on its upper part misses. Integer division truncates toward zero, so (y - LOAD_LIST_ROW_Y) / LOAD_LIST_ROW_HEIGHT already gives 0 for y from 321 to 334. I only need to move the lower bound so that anything at or below LOAD_LIST_ROW_Y - LOAD_LIST_ROW_HEIGHT returns -1. That avoids adding an offset to every row.

The tests change accordingly: y 320 gives -1, 321 and 334 give row 0, and 349/350 keep their boundary. The "click on the title loads nothing" check in the click test has to move from 330, which now loads row 0, to 320.